The "Export/Import" item in the main window's menu is permanently greyed out, so records cannot be moved between the current project and an external project. Users need that menu item to open a working export/import window and have the result reflected in the main window.

Right now createActions looks up action("mnuEXPIMP") and just disables it, with a comment saying the item waits for its own window. That window now exists as a dialog class, so the header needs a forward declaration of frmEXPIMP, a public mnuEXPIMP() slot, and a member pointer to the open dialog. The pointer is exposed through an exportImport() accessor, probably so other code or tests can reach the dialog while it runs modally. It starts as nullptr and must be cleared again once the dialog closes.

I run the dialog modally on the stack instead of keeping it alive like the form or autostart windows. While it is up, I disable the DATEI, AUSWERTEN and EXTRAS menus and re-enable them afterwards. If the dialog reports opened(), I set Tag to "OK" and mark the session as changed (GEAENDERT), then refresh with DATENSATZANZEIGE. A test should check that the action is enabled and wired to the slot, that exportImport() is non-null only during exec, and that the menus come back enabled.